The wrapper pid file is parsed in three places: the running-wrapper check, the restart path, and the touch supervisor. Each copy trims, parses and rejects input a little differently. We want one shared way to read which pid the file names, so all callers agree on what counts as a valid pid.

Today running_wrapper_pid reads the pid file, trims it, parses it with from_chars and folds the liveness check into the same condition. The restart code keeps its own pid_file_pid, which rejects pid 0 but does not check liveness, because it needs the pid of a dead leader. The touch supervisor has read_pid_file, which returns 0 for "nothing" and never rejects 0 outright. These are three copies that differ in small ways. I'll declare read_wrapper_pid_file in this header beside psyche_wrapper_pid_file. It returns an optional holding digits with blanks allowed around them, and it refuses 0. running_wrapper_pid then builds on it by adding the liveness and argv checks. Restart and touch call it directly, and touch uses value_or(0) for its key.

Keeping parsing apart from liveness matters because the restart path must see a pid whose process is gone. While I'm here, the repeated "alive and argv matches" checks can go through a shared process_runs helper in the cmdline module, with ArgvMatch as the callable type. A test should pin down a few cases: trimmed whitespace is accepted; trailing garbage is rejected; "0" and a missing file give nothing; and a dead recorded pid is still returned by the reader but not by running_wrapper_pid.